The log view shows text from the server as it arrives. A CR or LF inside a reply or a status message breaks one entry into several lines and throws off the 500-line count. An ESC vanishes. Control characters should be shown visibly in place, never acted on, so each entry stays on one line.

The log view probably takes the marker byte (such as '<' for replies or \xA7 for status), decodes the rest and appends it after the "\t:> " prefix with no filtering. Server replies can carry CR, LF, ESC, TAB, DEL or C1 bytes. Status lines can too, because they can quote remote names, for example "Skipped unsafe remote name: x\ry". Splitting and invisibility both come from passing these characters through unchanged.

I could reuse the backslash escaping the command-line side uses for the terminal. In a widget, though, the Unicode control pictures are easier to read and keep one glyph per character. So CR becomes ␍, LF ␊, ESC ␛, TAB ␉ and DEL ␡. C1 controls such as U+009B have no picture, so they become U+FFFD. Only the message text is mapped. The tab in the prefix must stay real. Printable text like "[2J" stays as it is.

The tests should pin down one reply row and one status row. They should check the exact mapped text and that the usual black or blue colour is kept.